The six project lists (project, ID, status, outside, sample, user) are spelled out in the same order in two places: once when loading user data and once when taking a snapshot. Both must match the order of the stored list keys, and nothing ties the two copies together. I want one place that defines the lists and their order, so that loading and snapshots cannot drift apart.

Right now `LoadUserData` builds a local array of six `List*` and fills each one from `m_defaults.stringList(kListKeys[i])`, treating a missing entry as an empty list. `takeSnapshot` builds the same six pointers as `const List*` inside the lambda it passes to run on the main thread, and copies each into `snapshot.lists[i]`. Both loops hard-code 6. The index is what links a list to its key and its snapshot slot. If someone adds a list or reorders one copy but not the other, the data silently lands in the wrong slot and nothing fails to compile. So I'll add one private member, `allLists()`, that returns a `std::array<List*, 6>` in key order. It gets a comment saying that, and the header needs `<array>`. Both loops will run to `lists.size()` with `std::size_t` instead of a literal 6.

The accessor returns non-const pointers because loading writes through them. `takeSnapshot` is itself non-const, so calling it there is fine, though that copy loses the const it had. I still need to check that `kListKeys` and `snapshot.lists` both hold exactly six entries, since the new size drives the index into them. A test should store distinct values under each key, load them, take a snapshot, and confirm each value comes back in its own slot. It should also check that a missing key gives an empty list.